When a group's rows run past the bottom of a page, the next page starts with bare rows, and readers can't tell which category they belong to. Report layouts should be able to print the group header again at the top of the continuing page, marked as continued, for example "Food (continued)". Reports that don't ask for this, such as check templates, should print exactly as they do now.

A related layout problem also needs fixing. A stretching expression, like an address block, should grow its band the way a memo does. An empty one should take no room. A rule drawn under it should move down as the band grows.

Today a group carries only its expression, an optional header and an optional footer. Nothing asks for that header to be printed again on a new page. An element's hook sees page, text, colour, fill, checked and visible. It has no way to know that it is printing a repeated header, so a layout cannot add "(continued)". Stretching is also narrower than needed. The band-height code only grows for an autoStretch Memo, and an element's rect is fixed from the band's top. A line placed under a growing address therefore stays where it was drawn.

I'll add an opt-in flag on Group and a continued flag on ElementState, so a beforePrint hook can rewrite the text itself. I prefer this over baking a fixed suffix into the engine, because the text needs translating and the hook may also want to drop an address's later lines. The flag is off by default, so check templates are untouched. BandState gets a matching continued field, and Element gets a fromBottom flag for rules anchored to the band's bottom. Both are set by code, not saved with the definition.

The page-break logic needs a repeatHeaders step, and it must handle several cases. One is a break before a row. Another is before a footer. Another is before the next group, where only the outer header repeats. The last is when a header would be kept with its first row, so no header is left stranded at the bottom of a page. Tests should check the first bands of the second page in each case. They should also check that page one has no "continued" band and does not end on a header. Finally they should check band height for empty, one-line and three-line text, with the bottom rule following the band.